Writing a PNG today requires the caller to hand over finished PNG rows. A caller whose pixels are in some other layout (a different channel order or bit depth, for example) has to convert every row on its own thread before the writer's compressing threads see it. That conversion becomes a serial bottleneck in front of an otherwise parallel encoder. It also costs an extra copy and buffer per row. I want the writer to accept rows in the caller's own layout, written directly into the writer's buffers, and to do the conversion on the worker threads. The output file must stay byte-identical to writing the converted rows, for any thread count.

The IDAT stream gathers rows into strips whose boundaries depend only on the row size. It hands each strip to a worker pool along with the previous PNG row (for filtering the first row) and a deflate dictionary taken from the preceding output. `addRows` copies already-converted PNG rows into the current strip. To move conversion onto the workers, the strip has to carry source rows plus the preparer. Each job then needs enough trailing source rows from earlier strips to rebuild its filter row and dictionary after converting. I keep at most `contextLimit_` such rows, set to `rowsBeforeDictionary(rowBytes) + 1`. I refresh them in `keepContext` at each flush. A short strip can supply fewer rows than the limit, so that function reaches back into the previous context as well. If the reconstructed predecessor matches what the plain path would have produced, the strips and the file come out identical.

Rather than a writeRows variant that takes source rows and copies them, I give out `sourceRowSpace()` pointing into the strip buffer, so each row is written exactly once. A short last strip has to be shrunk to `rowCount * sourceRowBytes_` before it is dispatched. Switching back to a plain pass must clear `preparer_`. Since strips come and go constantly, I return finished row buffers and compressed-output buffers through `Finished` and `recycle`, and reuse them with `takeSpare` instead of faulting in fresh megabytes each time. On the worker side, the scratch needs a prepared-rows buffer. The run-length output slot goes away.

Outside this class, PngWriter takes an optional preparer. It rejects `writeRows` when a preparer is set, and the reverse for `rowSpace`. Interlaced images still need a look, since they convert through a single source row. Tests should compare output bytes against the plain path across thread counts, row widths that give one-row strips, heights that leave a short last strip, and interlaced images.